The file that keeps this run's own sign of life and its watched session also holds the judgement of the other computers' signs of life: probing their BLOK rows and removing the rows of those found gone (interno::righeVive, interno::giudicaRighe). That judgement belongs with the code that lists and cleans up the BLOK and Connect rows, whose header already explains that a row is judged once. Move it there, with its explanation, so each file covers one concern. Behaviour must stay exactly the same: same statements, same waiting up to the renewal period, same rows removed.

In this file's header, the list of what it keeps alive includes "the judgement of the others' signs of life, which gives a computer the renewal period to take its own again". Under a section of that name sit two file-local helpers and two interno functions. tenutaDa builds the SQL condition that a BLOK row's presence lock is held, either by this session or by another one, found by trying the advisory lock and releasing it at once. comeArray turns a list of ids into a PostgreSQL array literal. righeVive runs the recursive statement that waits on the server, a quarter of a second per round, up to kRinnovoPresenzaMs. giudicaRighe sorts rows into own, lacking Connect, same computer and others, and then deletes the dead ones in a single statement.

None of this concerns the run's own session. It reads and deletes other computers' rows, which is the job of the file that lists BLOK rows and already has cancellaRighe and the note that a row is judged once by whoever first finds its sign of life gone. Keeping the judgement here splits one idea across two files, and the header of each describes the other's work. So I am moving the section as it is, and I am not redesigning it. I considered leaving the functions here and only fixing the comments, but the SQL helper tenutaDa is needed wherever rows are judged, and the lists file is where that happens.

The move is textual. tenutaDa goes into the other file's anonymous namespace, next to cancellaRighe. righeVive and giudicaRighe go after that namespace under a section "The others' signs of life". comeArray has to go with them, since both functions call it. It probably belongs beside tenutaDa, unless the other file already has an equivalent. I still need to check that. The bodies, including the SQL text and the bound parameter order (subito, blokId, soglia, the bastaUna flag, the size of subito, the interval), must not change by a character. The std::max in righeVive is the only reason this file includes <algorithm>, so that include moves too. What stays here is righeDiQuestaEsecuzione and what follows it, under a section renamed "The rows this run holds".

Dependencies need a look. tenutaDa uses kChiaviPresenza and tenutaDaQuestaSessione. They have to be reachable from the other file, presumably through PGLibreriaInterno.h, which it already includes. If tenutaDaQuestaSessione is only file-local here, it has to be declared there as well. The types Giudizio and RigaDaGiudicare and the interno declarations of the two functions should already be in that header, because callers elsewhere use them. If this file has another caller of tenutaDa or comeArray that I have missed, the build will report it, and the helper would then need a shared home instead of a private one.

Both headers change. This file's list of duties drops the judgement item. The other file's opening paragraph takes over the sentence about giving a computer the renewal period to take its own sign of life back before anybody takes it for gone, and it joins that sentence to the existing one about judging a row once.

Since behaviour is meant to be identical, the existing tests of righeVive and giudicaRighe are what pin it down, and they should pass without edits. In particular: a row whose lock is held elsewhere counts as alive; a row from this computer is probed only once; with bastaUna, waiting stops when one of the rows probed once is held; the wait reported in attese never exceeds the rounds that fit within the renewal period; and a row whose sign of life is taken again just before the delete is kept rather than removed. Beyond that, a clean build with no unused-include or unused-function warnings in either file is the real check for this move.